The figures tool has no measure of how the sale save and the Pending Records view slow down as a shop's sales pile up. We want a separate mode that times both on a brand-new shop and again after 60,000 sales, in a shop of its own, so growth regressions show up before they reach real tills.

Today main parses a set of mode options, each described in the help list (restore, codeless-start and others), and dispatches to a run function. The station mode returns early, before the CatalogueSize is built from items, barcodes, lines and purchase-lines. A save-growth measure builds its own shop, so the catalogue size options don't apply to it. I dispatch it right after the station check and before the CatalogueSize is built, and it calls runSaveGrowthFigures with only the protocol. The help text has to say plainly that it runs on a new shop and after 60,000 sales, and that the shop is its own.

The new figures will probably want to note machine load beside the timings. loadAverage is currently in an anonymous namespace in the shared helpers, so I move it out and declare it in the shared header next to seconds. A test should check that --save-growth skips the catalogue modes and returns the run function's result as main's exit code.